A note's total is kept as a floating-point yuan figure, so the sum of its item amounts can pick up binary fractions of a fen. An amount far beyond what the book can add up should make reading the note fail with a clear reason, not wrap or overflow silently. Totals need to be exact to the fen.

Today the reader fills note.total as a double, and the test expects 29.0. The item amounts come from cell texts, so adding them as floating point can drift. Storing the total as integer Money, counted in units of kMoneyScale, makes sums exact. The statement side already reads amount cells into Money and refuses "1e20" rather than wrapping, so the note's total should be read the same way. That keeps a note's own total equal to what a statement counts for it. Staying with double and rounding at display time would leave that mismatch in place.

Once the total is an integer, a huge amount can no longer be absorbed. Cells.Read has to fail and say which row is at fault. The test checks that 29 yuan reads as 29 * kMoneyScale. It then sets cell (8, 5) to "1e30" and expects Read to return false with the reason "金额超出范围：第6行". Anything that consumes note.total, such as display or storage, probably needs to move to Money as well, and that still needs a look.